The segment finder's agreement with its reference twin is not tested on profiles with long runs of zeros and negative values between short positive stretches. The trim of non-positive values moves over several values at a time, so it could stop past the first positive value or before it. I want a test that fails on any mismatch in the segments found, so such slips are caught.

The current DotHelix tests compare against `ref` on search-like profiles, on planted segments with the rests beside them, and on the vector window scans near their bounds. None of them builds runs of non-positive values of every length up to 20, which is what trips a trim that steps several values at a time. A run just shorter or longer than one step could leave a zero in front of a segment or swallow its first positive value. The test must also mix zeros with negatives, because both count as "0 or below" and both have to be skipped. The backward scan of the helix filter is probably moving to tests made once per group of four values in the same way, so the same boundary risk is being covered there too.

I generate profiles of at least 120 values. Each gap is 0 to 20 values, about two thirds of them 0 and the rest down to -499. Each run is 1 to 9 values between 1 and 900. A gap of 0 makes positive stretches touch. L is drawn from 1 to 8 and acc from 0 or 1, with the power threshold at 20000. I use 3000 seeded iterations and compare the count, then every segment's left, length, sum and power in order. I use ASSERT with the iteration number so the first failure can be reproduced.